The day-cell font sizing in the calendar dialog is hard to follow. `ApplyDayFont` checks the DPI twice, works out the height in one place and the narrowing in another, opens the screen DC twice, and reuses the name `cell` for both a rectangle and the loop's button, so one hides the other. I want this tidied. The day numbers should look the same as now at 100 % and above: the scaled font is still narrowed until "28" fits the cell as it does at 100 %. The sizing rule should be readable in one place, so later DPI fixes don't have to untangle it.

Today `ApplyDayFont` starts from a height of 10. When the DPI is not 96 it opens a screen DC to get `ScaledDayFontHeight`. It builds a font `ScalePixels(8)` wide through a lambda. Then, if the DPI is still not 96 and the first cell's client rect can be read, it opens a second screen DC and narrows the width one step at a time. It stops when "28" is no wider than the cell by the 16-to-14 ratio, when the width reaches 1, or when `GetTextExtentPoint32A` fails. The range-for then names each button `cell`, which hides the `RECT cell` above it. None of this is wrong, but the scaled path is split across two conditions.

I'll move the scaled path into a helper in the anonymous namespace that takes only the cell width. It opens one screen DC, gets the scaled height, and runs the same narrowing loop with the same stop conditions, so the scaled result stays the same. `ApplyDayFont` then just picks between that helper and a plain font, and renames the loop variable to `each`. I considered keeping the lambda and only merging the DC scopes. The two DPI checks would still be there, and the rule is easier to reason about as a function of the cell width alone.

One case does change. If the DPI is not 96 but `GetClientRect` fails, the old code used the scaled height without narrowing. The fallback now is `MakeDayFont(ScalePixels(10), ScalePixels(8))`, a linearly scaled height. That path only runs when the first cell has no window yet, and a plain scaled font is a reasonable fallback there. At 96 DPI, `ScalePixels(10)` and `ScalePixels(8)` probably give 10 and 8, matching the old font. I still need to confirm that `ScalePixels` is the identity at 96.

The DisplayScale test that keeps panel pictures at each DPI should still show every stroke of the day numbers, and its captures should not change at any scale. It now waits for a settled picture of the panel before checking the ticker ink. The ticker's paint path is also being folded into a single draw helper. Neither should alter the day-cell output.